When a saved state is bound to the plugin's parameters, any parameter whose requested value already equals its current value gets its original text put back into the tree afterwards. If automation on another thread changes that parameter while binding is in progress, the put-back text overwrites the newer value. The tree should keep the newer value.

In settleNewState, a child whose requested value matches the current value to within float precision is treated as unchanged. If it has a value property, the child and that text are queued in textsToPutBack, so the original spelling survives instead of being replaced by a re-formatted number. putTextsBack later writes each queued text back with setPropertyExcludingListener, and it does so unconditionally. Between the queueing and the put-back, a parameter can move because of automation, and probably its new value is written into the child by then. The stale text then clobbers it.

I plan to record the current value alongside the text, in a new valueHeld field, and in putTextsBack to restore the text only when the child's value property still exists and converts to exactly that double. Comparing against the current value is better than re-parsing the old text, because the child's value at put-back time is presumably the current value written as a number, which can differ from the original text even when nothing has changed. The exact double comparison relies on that write carrying the same number. A test should move a held parameter during binding and check that its new value stays in the tree. A second test should check that untouched parameters still get their original text back.